Typing in a long note stutters. The tokenising already happens off the GUI thread, but the styling pass that turns tokens into text attributes still runs on it. That happens after every debounced restyle and on every caret move or theme change. With notes of 100 KB or 1 MB, each keystroke's echo can miss frames. Restyles should do both tokenising and styling off the GUI thread, and leave the editor only to write the finished result. Stale results must still be dropped: a different note, changed text, or an open composition. Repeated requests for the same text should not pile up work.

Today the scheduler debounces a restyle of new text by `delay`. It hands a UTF-8 copy to a `Tokenizer`, which delivers tokens back on the GUI thread. Only if the note, text and composition state still match does it cache the tokens and call `editor.style(text, tokens)`. Cached-token restyles (caret moves, theme changes) and source-mode restyles skip the tokenizer, and, as the header says, style at once. So the whole styling pass always runs on the GUI thread. For large notes that pass, not tokenising, probably dominates what the GUI thread does per restyle, and it competes with key echo.

My plan is to split styling into two halves. The first is a pure pass, built on the GUI thread from a snapshot of the caret, appearance and previews. It maps text plus tokens to a `MobileStyledText`. The second is the editor's write of that result. The editor hook `style` becomes the write, taking the finished `MobileStyledText`. A new hook `pass` returns a `Pass` closure that may run on any thread. I considered keeping a tokenizer and adding a separate "styler" callback. But the unit of off-thread work is really "tokenise if needed, then style". So I replace `Tokenizer` with a `Worker` that receives a `Work`: the text, whether it tokenises, a `run` for any thread, and a `finish` for the GUI thread. `threadPool()` replaces `offThreadTokenizer()` as the default. Tests can substitute a worker that holds works and runs them on demand.

Tokens now travel between threads and into the cache, so I make them `std::shared_ptr<const std::vector<MarkdownToken>>` (`Tokens`). That avoids copying a 1 MB note's token vector. A cached restyle can then hand the same tokens to the work without re-tokenising. The job's `cancelled` flag is now read from the worker inside `run`, so it becomes `std::atomic<bool>`. The job holds the tokens and the styled result, which the worker writes before `finish` reads them on the GUI thread. `finish` also refuses a job without tokens. `<string>` is no longer needed, and the header needs the styling header for `MobileStyledText`.

The harder edge case is repeated requests. Every cached restyle now goes through the worker too. If I cancelled and restarted on each caret move, fast cursor movement would flood the pool and nothing would land. So a request for the text already on its way keeps that job and its pause. If its work has already started, the snapshot the pass took may be out of date, so I mark the job `again` and style once more at once when it finishes. In `start` I also guard against starting a job twice and cancel its delay task. The pass snapshot is taken at start rather than at request time, so a delayed job sees the caret as it is when it leaves.

Other code must follow. The editor host has to supply `pass` by capturing its appearance and caret values by value, not by reference to live objects. It also has to write the result in `style`. How source mode feeds the new path still needs a look, since the header promises no tokens there. The doc comments on `request` and `isPending` should describe waiting for work rather than tokens.

Tests should pin down several things. The pass must run on a thread the test can observe, with no restyle before the worker finishes. Typing quickly must still yield one restyle after the last key. A result for a changed note, changed text or open composition must be dropped. Requests during in-flight work must lead to exactly one follow-up restyle. A benchmark of echo and restyle GUI time on 2 KB, 100 KB and 1 MB notes will show whether the GUI thread's share shrank.